The numbering test that checks two connections never get the same number starts its own threads, clones connections, gathers the results and counts failures, all inline. Other numbering tests probably need the same concurrent scenario, and copying this thread code into each one invites drift. The test should keep proving that the numbers from parallel clones are unique and cover the whole expected range. It should also check that every requested number actually came back.

Right now TwoConnectionsNeverReceiveTheSameNumber builds kLinhas QThreads by hand. Each thread clones conexao->SQLConnection, calls ProximoNumeroDLL kPorLinha times into a per-thread vector and closes its clone. It records exceptions in an atomic counter plus ADD_FAILURE, and at the end merges everything into a QSet. The only test-specific part is the single call that asks for a number. Everything else is generic: spinning up threads on cloned connections, catching Exception, waiting, and flattening.

I am moving that generic part into the shared test support header as NumerosEmParalelo. It takes the base connection, thread count, count per thread and a std::function that receives the thread's own TSQLConnection and returns one number. It returns a flat QList<int> in no particular order. The helper reports every Exception it catches through ADD_FAILURE, so the separate falhas counter is not needed. A callback is better than a helper hardwired to ProximoNumeroDLL, because other numbering functions can reuse it with different table or column arguments.

I keep one thing from the old code's intent. A failed thread now just contributes fewer numbers, so I add an explicit check that numeros.size() equals kLinhas * kPorLinha. Without it, a short list could slip by unnoticed. The set-size check and the loop requiring every value from 1 to kLinhas * kPorLinha stay as they are. Together they pin down no duplicates and no gaps. The support header needs new includes for QList, QThread, functional and the exception header.